The test command module that StartCmd drives by words has no way to open a parameter box. So an end-to-end test cannot check, as a user meets it, that every box item really reports what was done with it: pushes, lists, checks, radios, edits, combos, and an edit left with Esc. I want a `box:H` word. It should show a box holding one item of every kind at height H and report each box event where a test in another process can read it. The push "キャンセル" or Esc should end it. This matters now because the box items are being reworked as real windows.

Today StartCmd walks its words and handles things like `wait`, `ddeget`, `fault` and `pickers`, each leaving a trace in `g_log`. None of them touches the parameter box messages beyond what the in-process unit tests do. Those tests reach into `g_pboxTable` and click item windows directly with WM_LBUTTONDOWN/WM_LBUTTONUP. That proves the host side in isolation. It does not prove that a command module, going only through host messages and CWM_WAIT_EVENT, sees the right kind, id and value for each item once the box is on screen in the running program.

I want a word whose argument after the colon is the display height. I parse it with atoi, which gives 0 for junk, and the host decides what that height means. The word opens a box titled "テスト" through CWM_PBOX_OPEN. If that returns 0, it logs "nobox;" and gives up, so a test can tell a missing box from a silent one. It adds one item of each kind with fixed ids: push 1 labelled "キャンセル", edits 2 and 3, combo 4 with "10,20,30" and "10" preset, list 5, check 6, radio 7 with three choices and value 3, and text item 9. Edit 3 also gets a CWM_PBOX_ITEM_DATA request with flag 1, aux 3 and the text "長さ". I take that to set up a calculating edit, but what exactly those fields select still needs a look. Then CWM_PBOX_DISPLAY shows the box with id 660 and the given height. I keep small helpers for posting an item, setting a label and reading text back, so the setup stays readable.

For the events, I clear the wait mask and add PEV_ESC, PEV_PBOX and PEV_EBOX_ESC, then loop on CWM_WAIT_EVENT. The loop ends on 0, PEV_END or PEV_ESC. A PEV_EBOX_ESC does not end it: the host now fills `itemKind` and `itemId` for that event, so I record "esc:id" and keep waiting. This lets a test press Esc inside an edit and still go on. For other events I build "kind:id", with the kind as the number in `itemKind`. Edits append their text read with CWM_PBOX_GET_LABEL. Combos append their edit text with CWM_PBOX_GET_EDIT_TEXT, since the typed text can differ from any list entry. List, check and radio append `itemValue`. The push with id 1 breaks the loop after being recorded.

Each line goes two places. It goes into `g_log` in brackets, for tests that read the module's log. It is also written into text item 9 with CWM_PBOX_SET_LABEL. I chose the text item over a message box or a debug stream because an end-to-end test can read a window's text from outside the process while the box is still up. It can then act, read, and act again without the command ending. On exit I close the box with CWM_PBOX_CLOSE and log "boxend;".

On edge cases: text is read into a static 5000-byte buffer that is cleared first, so a failed read yields an empty string rather than stale text. The buffer need not be static to keep the request's pointer alive across the send, since SendMessageA returns only after the host has handled the request. An Esc from the frame ends the loop like the cancel push, but only the push leaves a "[1:1]"-style line first. The help comment at the top of the file must describe the new word and its line formats, since tests depend on those exact shapes.

A test should open the box with a known height, click each item, and read item 9 after each click, expecting the matching kind, id and value or text. It should type into edit 2 and leave it with Esc, expecting "esc:2" with the box still open. Then it should push "キャンセル" and check that the log ends in "boxend;".